The logger's test file repeats the same few steps in several places: turning a readings table into comparable rows, feeding a capture's received bytes into a frame cutter, creating an empty readings table and taking its size, and starting the logger under a file-size limit that acts like a full disk. Each copy differs only slightly, so the full-disk tests are hard to read and any new disk or capture test has to copy the setup again. I want each of these steps written once and the tests rewritten to use them, with what they check left unchanged.

Today the same work is copied in several places. `tableRows` opens a table by path and loops over `recordCount`, collecting the `kComparedFields` text of each record. `rowsTheRulesStore` has its own copy of that loop over its scratch `shape` table. The capture-reading loop, which opens an ifstream, wraps it in a `CaptureReader` and feeds every `Received` event into the cutter with its `timeMs`, is written out in full in both `rowsTheRulesStore` and `mainFramesIn`. Creating an empty table with `openOrCreate` appears in the read-only and other-table branches of `portOrTableThatCannotBeOpenedEndsWithCodeTwo` and again in both full-disk tests. Those two tests also each set up their own child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE.

I'll split the row loop out so it takes an already open `ReadingsTable` by const reference, and keep `tableRows` as a thin wrapper that opens by path and calls it. That lets `rowsTheRulesStore` use the same loop on `shape`. Order matters there: the rows have to be read before `shape.close()` and before the scratch file is removed, so I take them into a local first and return that local afterwards. Passing the table by const reference means `recordCount`, `text` and `fieldIndex` have to be callable on a const table. I still need to check that against `ReadingsTable`. If any of them is not const, the by-path wrapper would be the simpler way to go, but it would not work for `shape`, which already exists.

Feeding the received bytes becomes one function that takes the capture path and a `FrameCutter&`. Both callers build their cutter with different callbacks, so passing the cutter in keeps the callback at the call site, which is where it belongs.

For the empty table, a helper that creates it, closes it explicitly and returns `QFileInfo(path).size()` serves both kinds of caller. The code-two branches just ignore the return value. There is one small difference in the full-disk tests. They used to measure the size after the scoped `ReadingsTable` went out of scope, so its destructor ran first. The helper instead closes explicitly and then measures. The size should come out the same as long as closing flushes everything the destructor would have flushed, which is probably the case since the read-only branch already relied on `close()`.

The full-disk start differs between the two tests only in the hard limit and the logger's arguments. One uses the table size, so there is no room ever. The other uses `RLIM_INFINITY`, so the test can raise the soft limit later. I pass the soft size and the hard limit separately instead of taking a boolean, which keeps the call site explicit about what it permits. The modifier still has to ignore SIGXFSZ before calling `setrlimit`, so that a write past the limit fails the way a full disk does instead of killing the process. The new code uses `QFileInfo`, `std::signal` and `rlim_t`, but the removed lines already did, so the includes should already be in place.

No behaviour under test changes. What matters is that every existing test still passes with the same expectations. The capture comparisons must still match the stored rows, the main-frame count must be unchanged, the code-two cases must still fail to open, and the two full-disk tests must still end with code three in one case and save their readings once room returns in the other. Any of these going red would point to a setup that drifted in the move, most likely the table size or the close order.